After the message accumulator receives one very large frame, its internal buffer keeps all of that memory for as long as the task lives. Consumed bytes are cut off, but the allocation never shrinks. Long-running readers that only occasionally see a big frame therefore hold onto a large block indefinitely. Memory from an oversized burst should be given back once the data is consumed, while small buffers keep being reused cheaply.

At the end of `formMessagesWithData`, the accumulator trims consumed bytes from `_accumulatedData`. When everything was consumed it calls `setLength(0)`, and when only part was consumed it calls `removeLeading(consumed)`. Both shrink the logical length in place, so the underlying storage probably keeps whatever capacity it reached. One multi-megabyte frame leaves that capacity attached to the accumulator permanently. I want a size threshold. Up to about 1 MiB (`1 << 20`) the current in-place reuse stays, because reallocating on every small message would be wasteful. Above it, I replace the buffer outright. That means a fresh empty `zy::MutableData` when nothing is left, or a fresh one sized to the leftover bytes with the tail copied in. I could try a shrink-to-fit on the existing object instead, but I'm not sure `MutableData` offers one, and swapping in a new shared_ptr reliably drops the old allocation. That holds unless something else still shares the old buffer, which is worth a quick check.

The decision compares `total` with the threshold, not the remaining size. That is deliberate: a large buffer with a small remainder is exactly the case worth releasing. `_currentFrameEnd -= consumed` still applies in every branch, since the new buffer starts at the same logical offset. A test should push one frame larger than the threshold, followed by partial data, then check that the messages still come out intact and that the partial tail survives into the next call. A similar round under the threshold should confirm nothing changes there.